The CSS parser test fixture builds and writes its scratch file paths on the assumption that paths on disk are UTF-8. That is not true everywhere, on Windows in particular. The fixture should convert between wide paths and filesystem paths the same way the library does, so these tests exercise paths the way real callers pass them.

Right now the fixture's PathOf turns directory_.string() into a wide string with FromUtf8. Write goes the other way, passing ToUtf8 of the wide path to fs::path. Both steps assume a path's narrow bytes are UTF-8. On Windows, path::string() uses the active code page, and an fs::path built from a narrow string reads it in that code page too. So a scratch directory with non-ASCII characters, or characters outside the BMP that wchar_t holds as surrogate pairs, can produce a wrong path. The project already has platform::WideFromPath and PathFromWide in platform/PathText.h, which the converter's surrogate-pair tests use. I'll include that header and use those two functions in PathOf and Write.

The alternative is to keep the UTF-8 helpers and use u8string(). That would leave the fixture translating paths differently from the library. Going through the same pair of functions means the path a test writes is the path the library opens. The comment should describe the path as what the library takes, not as UTF-8 bytes. The existing tests should pass unchanged, and they would also show whether a non-ASCII temp directory round-trips.